When the program starts, it silently loads the word list in force, whether the bundled list or the teacher's own. The teacher is only told which words will not work (for example, a word with no picture) after choosing a list from the menu. Start-up should give the same notice as a menu choice, so a broken list is noticed before a child meets it. Separately, adding an exercise now means editing the program class in several places: an include, a member, an accessor and a switch case. Adding one should not require touching the program class at all.

Today `Program::start` calls `Main`, takes the path it returns, and points `m_pictures` at the picture folders for that path. Nothing more happens. The check that tells the teacher about unusable words lives only in `listChosen`, which the menu calls back through a lambda. That method resets the folders, runs `checkList` and shows `listCheckMessage` through `m_ports.boxes.information`. So the same list is checked when picked from the menu but not when it is loaded at start-up. The cause is structural: "the list in force" is not a thing of its own. It is a path that `Program` threads into a `PictureFinder` in two places, and only one of those places runs the check.

Adding a `checkList` call to `start` would fix the symptom, but it would duplicate the logic, and the two paths could drift apart again. I would rather have one owner, `ListInForce`, built from the state, the paths and the message boxes. It holds the current path and the pictures, and it runs the check whenever a list is taken up. `Main` is given that object instead of the boxes and fills it. The menu model is given it too, along with the feedback, in place of the two lambdas. `listChosen` and `services()` then go away, and `start` just calls `Main`. Member order matters here: `m_list` has to be declared before `m_menu` and be constructed before the exercise models, because their services take a reference to `m_list.pictures()`. That picture finder therefore has to live for the whole run.

The second need is the growing list of concrete exercise members, accessors and switch cases. The natural move is to let each screen file register itself. A file-scope `ExerciseRegistration` maps a `ScreenId` to a factory for its model and a factory for its screen. `Program` then keeps a `std::map<ScreenId, std::unique_ptr<Exercise>>`, filled by walking `kExerciseScreens`, and `createScreen` falls through its `default` to the registered screen maker. The services are built once in the constructor and now carry `ports.clock` as well, since the spell-word model used to get the clock separately.

Edge cases need thought. Registrations are static objects in other translation units, so `exerciseMakers()` has to be a function-local static, or the map may not exist yet when a registration runs. I assert in the constructor that every row of `kExerciseScreens` has a maker. If the screens end up in a static library, the linker might drop an unreferenced registration object, and that is probably worth a look in the build. In `createScreen`, an id with no maker now throws from `at()` instead of returning `nullptr`. The old trailing `return nullptr` can go because every branch returns.

Other code has to follow. The per-exercise accessors and `paths()`, `pictureLoader()` and `menu()` disappear from the header, so tests that used them must go through `exercise(ScreenId)` or the list object. Each screen's `start` call loses the widget-bundle argument, which is a change in the screen base classes. The includes for the concrete exercises move out of the program header and into the screen files.

Tests should pin down several things. At start-up with the teacher's list, where one word has no picture, exactly one information box appears and it names that word. A clean bundled list produces no box. The pictures resolve beside the list that is in force. An unreadable teacher list still reports an error and falls back to the bundled words. Every screen id in `kExerciseScreens` should yield a model and open a screen.